Session scripts can create instances, open their windows, click, drag, select devices and take snapshots, but they cannot use the plugin's main menu. That leaves saving and loading presets untested the way a user does them, through the menu and its file dialog. Scripts need a way to choose a main-menu item by its text, optionally with a file name to enter in the dialog that item opens.

The verb table in getVerbs lists each script verb with its usage, its argument kinds from the Word enum, and a count that is probably the number of trailing optional arguments, since "select" and "snapshot" have 0. checkWord validates each argument by its kind. I'll add a "menu" verb with usage NAME ITEM [FILE], argument kinds name, a new menuItem word, and file, with one optional argument so FILE can be left off. Items such as the plugin version line contain spaces and digits, and the real check against the menu can only happen at play time, so checkWord for menuItem only rejects empty text. I reuse Word::file for the dialog name rather than adding a new kind.

The runner has to route Verb::menu to the window handling and implement chooseMenuItem. That includes waiting for the popup and following the file dialog and confirmations. Tests should pin down a save and load round trip, overwrite confirmations, and errors for an unknown item, an inactive item, and a missing FILE. They should also check that no menu or dialog is left open afterwards.